Errors that the Google Calendar service reports never reach the user. Actions that call the component have no way to learn that their request failed or why. The window should show the service's error text. An action that expects a particular error, such as an expired sync token, should be able to handle that error itself without the user also getting a generic error message.

Today the controller subscribes only to the component's OnAuthToken, and its destructor clears that handler before resetting FGoogleCalendar. So whatever the component reports through OnError is dropped. The browser code now needs that information. For example, when the sync token has expired (code 410) it has to notice and ask the user whether to reload everything, rather than show a raw error. I'll hook OnError in the constructor and clear it in the destructor next to OnAuthToken, for the same reason: the component's threads must not call into a controller that is being destroyed. The handler records the code in an atomic FLastErrorCode. It passes the description to ShowError only if a ShowError callback is set and the code differs from FExpectedError.

OnError fires on the action's thread, so the stored state is atomic. ShowError is a std::function that the window sets before the first action and routes to its own thread. I keep ShowError as a callback and don't give the controller any UI. The expected-error setting is scoped with an RAII guard, so it is reset to 0 afterwards. A test should check three things: an unexpected error calls ShowError and sets LastErrorCode; an expected code is recorded but not shown; and a null ShowError is skipped without a crash.